When several monitors are set to "all monitors", the labels and slider handles for the all-monitors values follow whichever screen comes first in the map. That screen may keep colour temperature and brightness of its own, or may be ramping from a different value than the others. Label and handle then show values that do not belong to the all-monitors setting, or they jump while stepping. They should follow a monitor that really shows the all-monitors values.

Today LastValueTowardsTarget treats kAllScreens by taking currentValues.cbegin(), which is the screen with the smallest id. That screen may have its own stored mode or its own day and night values, so what it reports has nothing to do with the all-monitors target. Even when every screen holds the shared values, a monitor plugged in later starts from a different point than the others. The one with the smallest id may then be further from the shared target, so the label runs behind what the user stepped to. I want to first narrow the candidates to screens whose stored mode and both day/night values match those of kAllScreens, and then pick the one with the fewest smoothing passes left. That screen moves the way a single all-monitors screen would.

The check against stored settings takes the settings' own lock, so I collect the ids before taking valueMutex rather than calling it inside. Picking the nearest screen needs a pass count that compares kelvin and brightness steps fairly. PassesToTarget takes the larger of the two step counts. If no screen holds the shared values, or the chosen one has a target that has not been taken up yet, the result is nullopt, and the header comment has to say so. Tests should plug in three monitors of one model, with serials that put the lowest id on chosen positions. They should give one monitor values of its own and step with a hotkey and with the slider arrows. Label and handle must both show the new value, and during the ramp the label may show only values between the old and the new.